The CSV test for the largest sample count checks the empty third field below 64 Hz with a loop that recomputes each bin's frequency using the same formula as the code under test. That is hard to read and only checks the row ending. I want plain literal expectations at the 64 Hz boundary instead, in line with trimming other redundant test assertions.

LargestSizeWritesHalfTheBinsUpToNyquist already pins lines[17] ("10.7666, -60, ") and lines[17 + 5] ("64.5996, -60,  ｵｸﾀｰﾌﾞ 1  ﾄﾞ") exactly. The loop then walks lines[17] to lines[22] again. For each row it recomputes 44100 * i / 4096 and compares "hz < 64" against whether the row ends in ", ". It duplicates the bin-frequency arithmetic, so a shared mistake would slip through, and it says nothing about the digits printed. The two rows at the ends of its range are already covered exactly.

What matters is the boundary. Bin 5 is the last one below 64 Hz, and bin 6 is the first one that gets a note. So I add one literal for lines[17 + 4], "53.833, -60, ". With that, the boundary pair is fixed exactly: the %g output drops its trailing zero, and the empty third field keeps its separator. The middle rows (bins 2 to 4) lose their suffix check. I accept that, because they follow the same formatting path as bins 1 and 5. The existing ASSERT_EQ on the line count keeps the index in range. The loop's explanatory comment moves up into the existing %g comment so the intent stays next to the literals.